The key-value store that persists notebooks lives in the library module's namespace. The board module depends on it for loading and autosaving, so board code reaches into library internals. Make the store a shared, module-neutral piece that board and library both use as peers.

Right now this header forward-declares KvStore inside brivo::library. BoardApi takes and holds a library::KvStore&, and its implementation includes the library store header. Autosaver and BoardSession do the same. So the board layer depends on the library module only to get at a generic persistence interface. The interface does not belong to the library; it is common infrastructure. I am moving the KvStore header into common and putting the class, KvRead and the in-memory test store in the plain brivo namespace. The alternative is a using-declaration or alias inside board. That hides the coupling but leaves the dependency where it is.

In this header, the forward declaration moves to namespace brivo. The constructor parameter and the m_store member drop the library:: qualifier. Inside brivo::board, an unqualified KvStore still finds brivo::KvStore. Behaviour does not change. Every other user needs updating: the BoardApi implementation, the Autosaver files, BoardSession, SqliteKvStore, the library model's include, MemoryKvStore and the bench tool. Tests should still build and pass, with MemoryKvStore failures producing the same open and save outcomes as before.